The batch `import` step only takes a named raw-FID type: x32, aspect, nuts or varian. It cannot read a JCAMP-DX file. It also cannot work out the type itself when given an experiment folder or a file of unknown origin. We want `import jcamp PATH` to read JCAMP-DX spectra. We want `import auto PATH` to accept an experiment folder's fid, or any file, and pick the type from its contents. When the contents do not show a type, `import auto` should fail with a clear message and never prompt. A spectrum exported to JCAMP-DX should read back faithfully through either form, marked as a spectrum.

Today the import step's usage line reads "import x32|aspect|nuts|varian PATH". Every import needs the user to name the format. A Bruker experiment folder only works if the caller knows it is X32 and points at the right file. The export side is gaining a jcamp option, and the desktop launch path now recognises an experiment folder's type. Batch mode should match both, so a JCAMP-DX file written by `export jcamp` can be brought back in.

I'll add `jcamp` and `auto` to the accepted type words and update the usage text to "import x32|aspect|nuts|varian|jcamp|auto PATH". For `auto`, I want to reuse whatever content sniffing the launch path relies on rather than write a second detector in the batch code. Guessing from the file extension would be wrong for a bare "fid" inside a folder. When sniffing finds nothing, batch mode must fail the step with kExitStepFailed and the message "The type of PATH cannot be told from its contents". It must not fall back to any dialog or question, because batch runs are unattended.

Edge cases. A folder given to `auto` should resolve to its fid read as Bruker X32, and the document's filePath should end up as the folder plus "/acqus". A JCAMP spectrum must come in with frequencyDomain set to 1, using the new document field, so later steps treat it as a spectrum rather than a FID. The value count must match the exported one. Values should agree within a small relative tolerance, since JCAMP stores scaled integers.

The test runs aspirin-1h through `import auto` from its folder, then `fourier`, then `export jcamp`. It checks that the filePath points at acqus. It then re-imports the .jdx with both `jcamp` and `auto` and compares every 997th point to the spectrum, within 1e-6 of |spectrum[0]| plus 1e-3. Last, it feeds 40 bytes of 0x33 to `auto`. It expects a step failure whose message sits right after the "tesvar-batch: " prefix. The existing usage assertion also needs its expected text updated.